When a key is removed from an INI file that mixes line ends, the lines around it can merge. If the removed key line was all that separated a line ending in a bare CR from an empty line ending in LF, the rewritten file has CR directly followed by LF. That reads back as one CRLF, so the empty line disappears and the line structure changes. Removing keys must never change how the remaining lines split: every untouched line, blank ones included, should read back exactly as before, and later keys such as C=3 must stay readable.

Today the serialiser in Document::Lines walks every section's lines and appends text plus line end for each line that is not removed. Removed lines simply vanish. With "A=1\rB=2\n\nC=3\r", dropping B leaves "A=1\r" followed by the empty "\n", giving "\r\n". A reader then sees A's line ending in CRLF and no empty line. Removal alone does this; the line ends themselves are already preserved byte for byte.

I'll track the end of the last line written and whether any removed lines were skipped since then. When the next kept line is empty with an LF end, the previous one ended in a bare CR, and removed lines lay between them, I'll write a blank line first. It is a single space ended with CRLF if the last removed line ended in CRLF, otherwise with LF. That separates the CR from the LF, and the empty line survives. I prefer this to rewriting the neighbours' line ends, which would alter untouched lines. Dropping the empty line or turning the CR into CRLF would lose data too. When a bare CR line already sits between, as in "B=2\r\rC=3\n", nothing is joined, so no filler should appear. The filler is only inserted where a join would otherwise happen.

The untouched-lines checker in the tests also needs to accept one blank line in the new file right after a removed key line. Otherwise it would flag the filler. The new data-driven test should pin the exact bytes for three cases: one removed key, two removed keys where the last ended in CRLF, and a case with a CR line between where no filler appears. In each case C must still read as 3.